When "make zip" is on, the archive is packed only after the album is already in place, as a separate step. If packing fails, the user gets an error but the album is already saved, so the two no longer match. The archive also picks up the user's own files that sit in the album folder. Separately, a save can land on files in its way that Albumon never wrote, and the user is never asked about them. The archive should be part of the save and hold exactly the album. Files the save does not own should be replaced only with the user's consent.

Today the upkeep tests build the archive by calling PackAlbum(archive, state, head, Work()) directly after a save, and that is why this file includes AlbumArchive.h. The form does the same thing from its AfterPlaced callback: once the album is placed and the entries are cleared, it packs into the work folder and shows an error if that fails. In ResaveRemovesWhatTheEarlierSaveWroteAndNothingElse, the first pack is expected to hold 22 names, and the comment counts the user's 2 files among them. The later check builds the zip's expected contents from `expected`, which deliberately includes ".mine", "mine.txt" and the user's 旅004.jpg. So the archive mirrors the whole folder, not the album.

The cause is that packing sits outside the save transaction. I want the zip staged with everything else, so it either commits with the album or not at all, and packed from the staged album so only the save's own files go in. The save then needs a way to receive the form's archive component and a hook to switch the progress bar to "圧縮 %p%". SaveOptions can carry Archive and Packing, with the save making its own TArchiveControl when Archive is null. I considered keeping PackAlbum and calling it earlier from the form, but that still packs the folder rather than the staged album, and a failure still would not roll anything back.

For the tests, I drive packing through SaveAlbum: set state.MakeZip and pass SaveOptions. SaveSecond gains an options parameter that defaults to empty. The first resave test passes the fixture's archive through packing.Archive and drops the separate PackAlbum calls. Its zip expectation is then built from kSecondAlbum alone, with the comment saying none of the user's files are in it, and the folder expectation still keeps the user's three files untouched. In LongestNamesSave, each pass needs Fill(dir / "out") before SaveAlbum, probably because a save clears the entries. The comment changes from "updated" to "made again", and the 15-entry count and the three names in out stay as they are. With the zip made by the save, AlbumArchive.h leaves this file.

The ownership question is the other half. WithoutAUsableRecordNothingIsRemoved deletes or corrupts the record and then resaves. Without a record, every file in the way belongs to the user. I want a ReplaceOthers callback that is asked first about the foreseen files before anything is written, and then about any others found before placing. Without the callback the save should refuse with EForeignFiles. The test collects what it is asked and answers yes. It expects 9 paths: a's and c's pictures and thumbnails, c's page, the index and the two support files, then a's screen-size picture, albumon-sizes/旅001.160.jpg, asked last. The folder should still equal `first`, so nothing is removed.

Cleanup between cases has to change from fs::remove_all(Album()) to removing dir / "out". The index page, its record and any zip live beside the album folder. If they are left behind, the next case's save would probably find them in its way and change what is asked or removed.

Elsewhere, the form drops its PackArchive and adds ConfirmReplaceOthers. That question has to lift the OnlyCancelInput filter while it is open, which means holding the filter in an optional. The form also catches EForeignFiles as a quiet return. SaveTransaction takes the question and claims ForeseenFiles. The transaction test should save twice with MakeZip instead of packing by hand, and still find the user's lookalike files intact.